Once a database file has been found damaged, the library still lets writes through to it. An insert or update on the same connection, inside a transaction, or from a fresh connection to the same path can still reach the engine and change a file that is already known to be corrupt, which can make the damage worse. Every write to a file known to be damaged should instead be refused with the damage error (3049), and the file's bytes should stay untouched. Files not known to be damaged must keep accepting writes as before.

Today the library detects damage and remembers it. The existing test DamagedFilesAreToldAsDamaged relies on PvIsDatabaseDamaged reporting a file as damaged after a corrupt read, and PvForgetDamagedDatabases clearing that memory. I believe nothing consults that memory on the write path, so Execute, recordset edits and transaction commits still hand their statements to the engine. A page the engine cannot parse may not stop an insert into an unrelated healthy table, and the write then lands in a file we already know is broken.

The fix belongs where writes enter the engine, not in each caller. Before any statement that modifies data, the code should ask whether the database's path is in the damaged set and, if so, raise JET_ERR_CORRUPT without running it. Keying on the path rather than on the connection is what lets a second CDaoDatabase opened on the same file be refused too. I could also reject the write when the corrupt page is first hit, but that only covers the connection that saw the damage, and the test requires other connections to be refused as well. I still need to check how writes are routed: dbFailOnError Execute, recordset AddNew/Update, and commit all have to reach the same guard. The path should probably be normalised the same way the damage-recording code does it.

Transactions need thought. If the first Execute inside a PvDaoTransaction is refused, the exception leaves the scope and the transaction object presumably rolls back. No statement should have reached the file before then, and opening the transaction must not create a journal or touch the file either. The byte-for-byte comparison in the test checks exactly this.

For the edge cases, reads on a damaged file have to keep working as they do now, so the guard must tell writes from reads and must not block SELECT. After PvForgetDamagedDatabases, the same open connection must be allowed to write again. That means the check has to look at the live set on every write, not cache a flag on the connection when it opens.

The test builds the file with MakeDb: table T gets two 3000-character rows so it spans real pages, and table U takes the writes. It reads T's rootpage through a read-only sqlite3 handle, works out the page size from the big-endian field at header offset 16, and puts 0xff at the start of T's root page. For the root page that is not page 1, the first byte is the b-tree page kind, and no b-tree page has that value. Scanning T then has to fail with JET_ERR_CORRUPT and mark the file as damaged.

After that, the test expects a plain insert, a transactional insert plus update, and an insert from a second connection all to fail with 3049, and the file to be unchanged byte for byte. Once the damaged set is forgotten, an insert from the second connection must succeed and change the file. That final step shows the refusal comes from the remembered damage and not from the engine rejecting writes to this particular file.